The transport interruption and auth tests treat a server-side connection as a plain POSIX int and call poll, recv and getpid directly. That ties them to POSIX and keeps them from building or running on Windows. They should go through the project's portable socket and platform layer so they run on every supported platform.

Today the scripted-server callbacks in this transfer test take a plain int descriptor. That covers both the Serve helper, which answers the first request via `first` and every later one with `answer`, and the lambda in Prepare that does slow reads and sends. The shared interrupt fixture also uses poll, recv and getpid from POSIX headers. On Windows a socket is not an int, so these callbacks cannot match a ScriptedServer script type that holds a proper socket handle.

I am switching every callback signature here to test_peer::Socket, matching the fixture's ReadRequestSlowly, SendSlowly and WaitForClose, the auth and cancel tests, and the Script type. I am not adding casts at each call site, because that would only hide the mismatch. Nothing in the bodies changes: they already go through test_peer and interrupt_test helpers. A test should show these transfer cases still compile and behave the same through Serve. Any other caller that still passes an int needs a look.